Scripts can currently reach into the metatables of the host's component and value classes. A script can read a class's metatable, take its collector and call it on the wrong kind of object, or call it on an object that is still in use. It can also swap out the metatables entirely. Any of these can make the host destroy memory that is not what it thinks, or destroy the same object twice, and the client crashes. Scripts should be unable to read or replace these metatables. A collector that is called on anything other than a live object of its own kind should do nothing harmful.

Right now `CollectComponentRef` and `CollectValue<T>` take whatever userdata sits at index 1 and run the destructor on it. That is fine while only the garbage collector calls them. Nothing stops a script from calling `getmetatable` on a component reference or a value, pulling out `__gc`, and calling it itself. It could pass a table, a value of another class, or a live object it keeps using afterwards. When the real collection comes later, the destructor runs a second time. Scripts can also call `setmetatable` on the class tables, which changes how lookups and construction behave.

I'm fixing this in two layers. First, each collector checks its argument. For components, `ToComponentRef` already does that check. For values, I'm moving the metatable comparison out of `CheckValue` into a `ToValue<T>` in the header. `CheckValue` then uses `ToValue<T>` and keeps its error message. The collectors leave anything else alone. After destroying the object, a collector clears its metatable with `lua_setmetatable` and nil. From then on, a stray reference fails the type checks instead of reaching freed state, and the collector is not called on that object a second time. The C API's `lua_setmetatable` ignores `__metatable`, so this still works on protected objects.

Second, every class metatable gets `__metatable` set to false. That covers the component and value metatables, and also the metatables of the global class tables: the base-class `__index` one and the value class's `__call` one. After that, `getmetatable` returns false and `setmetatable` raises an error. The type check alone would be enough to stop crashes. Hiding the metatables also stops scripts from replacing `__index` or `__eq`, which the check does not cover.

The collectors are only one way in. The libraries scripts get still need a look, because something like `debug.getmetatable` would bypass `__metatable`. Tests should cover four things:
- `getmetatable` on a component reference, a value and a class table gives false.
- `setmetatable` on a class table fails with an error.
- A collector called from C on a foreign object leaves it alone.
- A collector called on a live value destroys it once, after which a `CheckValue` on that value reports the type error.